The number-format module exposes more surface than its callers now need. There is a separate one-decimal formatter beside the general decimals formatter, and a per-value read-back function beside the whole-record one. The public interface should shrink to what the result writer actually uses, so there is less to keep consistent with printf.

Right now format_one_decimal does the real work for one decimal. Below 1e9 in magnitude it goes to format_tenths, and otherwise to fixed formatting with precision 1. format_decimals just forwards to it when decimals is 1. The result writer is being reworked and probably no longer writes one-decimal values through a dedicated method, so apart from format_decimals the only reason the separate function exists is the test's "%.1lf" entry. I'll fold its condition straight into format_decimals: if decimals is 1 and the magnitude is below 1e9, use the tenths path, and otherwise use fixed formatting with `decimals`. For one decimal that gives the same output.

value_as_written stays in use only by values_as_written, so I'll move it into an anonymous namespace and drop it from the header. Its doc text moves into the comment on values_as_written, including the note that NaN and the infinities stay as they are. The header comment should no longer say "the fast path above". In the printf comparison test I'll drop the "%.1lf" entry. The "%.1f" case still runs through format_decimals with n = 1, so tenths formatting keeps its coverage, including values at and above 1e9.